The text-file reading code still uses Hungarian-style prefixes such as nReplaced, nLine, nSubmitted, nLineCount and bStopped. Much of the rest of the project, including the CLI session and code-page conversion code, is moving to plain descriptive names. The public header for reading text files should use the same plain style in its parameter names and in its result struct's fields. Behaviour must not change. Callers and tests that read those fields need to follow, so the naming reads the same everywhere.

This header declares TextFileInput and TextFileReadResult. Several names still carry type prefixes. ReplacedReport's callback parameter and Next's out-parameter are both called nReplaced. Refusal takes nLine. The result struct holds nSubmitted, nLineCount and bStopped. The related code is being renamed in the same pass: the CodePageResult member becomes replacedCount, and the locals in Open and Scan become errorNumber, statOk, first, bomLine and lines. I want the header to match. I'll use replacedCount, lineNumber, submittedCount, lineCount and stopped. These describe what each value is without encoding its type.

Parameter names in declarations and in std::function signatures have no effect on callers. The struct fields are different, because any code that reads result.nSubmitted and similar will stop compiling. That includes the test checking OnReadTextFile and probably the read-text-file command's own code. I also need to rewrite the doc comment on Refusal, which names the parameter, so it says lineNumber. In the struct I'll realign the trailing comments to the longer names, while the defaults stay 0, -1 and false.

I'm not doing this with a macro or compatibility aliases. Keeping the old names next to the new ones would undo the point of having one naming style.

No behaviour changes, so the existing tests are the check. They need to compile against the new names and still pass: line contents, replaced counts, the count known before reading (-1 for a pipe), and the refusal messages naming the line number. The implementation file also needs a look so its definitions of Next and any use of the result fields match.